Each string variable is capped at a per-text size limit, but nothing bounds the total. A script can assign new variable names, each holding a long text, until memory runs out. Assignments that would take the document past a total size should be refused with the same "text too long" debug message, leaving the variable unchanged.

Today Set_Text refuses a text only when the target is not assignable or the text is longer than kMaxStringBytes; otherwise it calls SetStringVar. Every text under the cap is accepted for an assignable target, so a loop that assigns fresh names like $b1$, $b2$ and so on can grow the document without end. The per-text cap was meant to stop runaway memory, but it only covers one value at a time. Variables probably end up as lines in the document, so I will check the document's total text bytes against a budget before each assignment. For that, LineList and the document class each need a TextBytes accessor. The line list can compute it as buffer size minus unused bytes, counting without line breaks. When file_ is null, I skip the check.

I make the budget an instance field, maxDocumentBytes, defaulting to a large constant, so a test can tighten it and does not have to fill hundreds of megabytes. I refuse through the existing kSetTextTooLong path, so the message and the keep-the-old-value behaviour are unchanged. The test sets the budget to the current bytes plus room for three texts of the size of `half` with some slack, then assigns four new names. b3 must hold the full text, b4 must stay empty, and one more "text too long" box must appear for $b4$.